Opening a bundle by a different spelling of the same folder gives a second, separate bundle object. A relative path, a path with "..", or a path through a symbolic link each count as new. The rule should be one bundle per folder, whatever the path looks like, so identity comparisons and identifier lookups agree.

Under the registry lock, BundleAt looks for an existing entry by comparing each bundle's mRoot to the path string exactly as the caller gave it. It opens a new bundle only when no entry matches and the folder is a directory. So "X/Contents/.." and "X" look like different folders, and two __CFBundle objects end up for one directory. The fix is to canonicalize the path with realpath before the registry search and use the result as the key. That resolves relative parts, "..", and links in one step. Trimming slashes or dots by hand would not handle symlinks. When realpath fails, the folder does not exist in any usable form, so returning nullptr keeps the documented "null when the folder does not exist" behavior. The later IsDirectory check still rejects files. This needs <climits> for PATH_MAX and <cstdlib> for realpath.

The existing test opens the fixture root twice and checks that both calls return the same bundle. I am extending Open to take an optional folder, so the test can also open mRoot / "Contents" / ".." and expect the identical pointer. Because new bundles are presumably created from the canonical root, mRoot will now hold the resolved path. Anything that reports the bundle's location probably shows that form now, which needs a look.